Exporting pictures as BMP is much slower than it needs to be. Each database is decoded, enlarged and written one after another on a single thread, while PNG exports decode and encode a whole batch in parallel as the previous batch is written. BMP exports should get the same batched, parallel treatment, with the same ordering, naming, failure handling and date stamping as today. Holding whole batches of enlarged pictures can take a lot of memory at large scales, so memory use must stay bounded whatever the scale. The web album export must keep working unchanged.

Today `PreparedPicture` is built around PNG. It holds a decoded `base::Bitmap`, the file time, the `PngInfo` and an `EncodedPng` with the bytes or the encoding failure. `BackgroundEncoding` only knows how to produce PNG data at a given `scale`. The export run therefore picks a batch size of `PendingPictures::kBatch` for PNG but 1 for BMP. It only decodes the next batch ahead of writing when the format is PNG. For BMP, enlargement and `saveToStream` happen inside `PendingPictures::add`, on the writing thread. BMP exports get no parallelism at all, and the writer has two code paths depending on whether it got a picture or encoded data.

The fix I want is to move the whole file encoding into the batch stage. Each item carries the final bytes of its file, whatever the format, plus an `encodeFailure`. The encoder takes the `ExportOptions` rather than a bare scale, so it can choose PNG or BMP and enlarge inside the worker threads. `PendingPictures::add` then only writes a byte buffer and records the file time. One exception is a BMP at scale 1: it needs no real work beyond serialising the bitmap, so I do it immediately on the caller's thread instead of waking the pool. I could instead have kept BMP writing in `add` and only batched the decoding. That would leave the enlargement, the expensive part, on the writer, and keep the two write paths, so I prefer to make both formats flow identically.

The item itself gets simpler. It holds an `isPicture` flag, the decoding failure, and the decoded picture with its info. The file time then comes from `decoded.info.modified` rather than a separate field. I also drop `reset()`: the picture inside `decoded` should keep its allocation between databases, as it does now. A per-item `decodeInto(item, path, decode, author)` replaces the web album's private copy, so both exporters decode the same way. The batch function takes the options, and the export run stops asking whether the format is PNG.

Memory is the edge case that worries me. With BMP now batched and the next batch prepared while the current one is written, two full batches of enlarged files live at once. At a large scale that gets heavy. So a batch holds up to `kExportBatch` databases, but stops early once the enlarged pixels reach `kExportBatchPixels`. The batch must still take at least one database even if that one alone exceeds the limit, or the export would never advance. The existing stop rule has to survive too. Decoding ends after a failing database unless the options say failures are skipped. After such a batch, nothing more is decoded, and the writer reports the failure at the right database.

Beyond this header, the export run has to switch to the new batch constants and options. `PendingPictures` loses its `Enlarge` dependency and its BMP path. The web album run builds a PNG `ExportOptions` to hand to the encoder and reads the new field names. The encoder's implementation needs a BMP branch that enlarges and serialises into `bytes`. That implementation probably also needs to count enlarged pixels while decoding, and that still needs a look.

Tests should check that BMP exports produce files byte-identical to the current output at scale 1 and above, named and dated in the same order. A batch should stop at the pixel limit yet always contain at least one database. A failing database should still end the export, or be skipped when the options say so, including when it is last in a batch. An encoding failure should surface at the right picture, and web album output should stay the same.